Exporting a data source to a playlist does the same text preparation again for every row. The still image path, CG project names, column titles and the literal "true"/"false" are cleaned of characters XML 1.0 cannot hold and converted to UTF-8 once per item, even though they are identical for every item. Large elections with many rows and columns make this repeated work add up. The export should avoid it while producing exactly the same document, including the same character replacement and the same handling of empty and missing values.

Today every value goes through `addText` or the local `setAttribute`. Each call runs `XmlCharacterFilter::cleaned` on the `QString` and then hands it to `platform::XmlDocument::addElement` or `setAttribute`, which convert it to XML-ready UTF-8. `playlistItemXMLElementFromSourceNode` runs once per row. Inside it, `settings.stillImagePath`, every entry of `settings.CGProjectsNames`, the `True`/`False` constants and the `"preserve"` attribute value are all filtered and converted again. `addItemValues` does the same for each column title. It also recomputes the column's type test and calls `isWinnerColumn`, which searches the identifier for "/Winner", for every column of every row. Only the cell text and the race fields actually differ from row to row.

I plan to split "make the bytes" from "put the bytes in the tree". The platform layer gains a `content` function that returns what `addElement`/`setAttribute` would store: UTF-8 with unrepresentable characters replaced, null for a null text. It also gains overloads of both that take those bytes. Locally, `content(text)` chains the character filter into that, so the one-road comment stays true. Everything that is invariant across an export then goes into an `ItemTexts` value built once in `exportDataSource` and passed by reference. That covers the settings texts, the true/false/preserve literals, and per column a pointer, the encoded title and the two precomputed flags. I considered only cleaning the strings once and keeping them as `QString`, but that still converts to UTF-8 on every insertion. Caching inside `XmlDocument` would add hidden state to a general-purpose class. Precomputed bytes passed explicitly are simpler.

`playlistItemXMLElementFromSourceNode` is public and may have callers elsewhere, so I keep its signature. It builds an `ItemTexts` for that single call and forwards to a new private `playlistItem`, which the export loop calls directly. `ItemTexts` has to be a nested struct of `NVSDataSourceExport`, forward-declared in the header, so that the private member can take it. Its definition therefore sits outside the anonymous namespace, and I reopen the namespace afterwards for `addItemValues`. The column pointers come from `column.get()`. They stay valid because the column vector outlives `texts` in `exportDataSource`. The duration string differs per row but is written twice, so I encode it once per item too.

Null versus empty is the subtle part. `content` returns a null `QByteArray` for a null `QString`, and the new `addElement` passes nullptr to `xmlNewTextChild` in that case. When a non-null text converts to a null array, `content` returns an empty one so that an empty element still gets empty content. I still need to check that this matches what the `QString` overload produced for a null `stillImagePath` or an empty title, so that the output really is unchanged. The attribute path goes through `xmlText(content)` and needs a similar check. The `QString` `setAttribute` now delegates to the byte overload, so both share one implementation.

The winner logic must stay the same. Columns that are neither text/image nor winner still get an `itemName` and nothing else. A winner column writes `false` when the lowercased cell is "w" and `true` otherwise. A column can be both text and winner, which writes both elements. `shouldRun` and the `addItemValues` call still depend on `k == N`, now iterating the encoded project names.

For tests, I want a fixture export whose output is byte-identical to what the current code produces. It should include characters XML 1.0 cannot hold in a column title, a project name and the still image path, plus a winner column with "W" and with other values. A null and an empty still image path would pin the null/empty distinction. A test calling `playlistItemXMLElementFromSourceNode` directly should also give the same item as the streaming export.